The transcript feed's background thread is named "parloquent.subscription". That is longer than the 15 characters Linux keeps for a thread name, so debuggers and profilers show a cut-off name. The name should be short enough to appear whole.

How `open` ended (ready, timed out, closed or cancelled) should be decided and reported on the owner's side, not carried over from the feed's thread as a stored exception.

Owners on a thread without a Qt event loop should be able to take snapshots and frames directly on the feed's thread, still in delivery order.

Everything must keep building and behaving correctly with GCC 12.

Today the Subscription owns a QThread named "parloquent.subscription". It moves a bare QObject, m_queue, onto that thread and reaches it with queued invokeMethod calls. The destructor queues teardown plus a quit, waits for the thread and deletes the queue object. The go-ahead for `open` is a QPromise<void>, with a mutex-guarded bool so that only the first settle counts. The feed thread settles it with an exception_ptr, either a failure or a cancellation from teardown. `beginOpen` hands back that future, and `open` simply awaits it.

The thread name is the visible problem. Linux keeps at most 15 characters plus the terminator, so the current name is cut short. I want to run the feed on a std::thread and name it myself with pthread_setname_np as "parloquent.subs", which fits.

That thread still needs somewhere to run posted work. In run() I create a QEventLoop and a Mailbox as locals on that thread, so the Mailbox lives there. I publish pointers to them through m_loop and m_queue. The constructor blocks on a std::promise until run() has set those pointers, because nothing may post before m_queue exists. The owner's side gets its own Mailbox, m_home, where repairs start. Socket moves to posting through a Mailbox as well, so all cross-thread hops go the same way. Whether Mailbox posting behaves exactly like a queued invokeMethod still needs a look, especially ordering relative to earlier sends, which Socket::close relies on.

For the go-ahead, I settle a small enum (waiting, ready, timedOut, closed, cancelled) under the mutex instead of an exception. A plain QPromise<void>, m_goAheadDone, just signals that settling happened. After awaiting it, `open` reads goAhead() and throws the matching error on its own thread. That keeps exception construction off the feed thread and makes each outcome explicit.

The URL and bearer setup moves into a plain member, startOpening. Per the GCC 12 concern, that keeps capturing lambdas out of the coroutine body. If m_api is gone, startOpening posts a cancelled settle onto the feed's queue rather than settling inline, so every settle happens on the feed's thread.

Edge cases. Destruction before or during `open`: teardown settles cancelled, and settleGoAhead must still honour "first settle wins" so a late ready or timeout cannot overwrite it. After the awaited future resumes, `self` may be gone, which still yields a cancellation. The destructor posts teardown and m_loop->quit(), then joins. The Mailbox and loop are destroyed on their own thread after exec returns, and the Socket and timer are deleted in teardown on the right thread.

The tests' Owner changes to direct connections guarded by its own mutex, with locked accessors for log, frames, losses and transcript. That mirrors an owner taking deliveries on the feed's thread. Tests should pin down several things. Snapshots and frames arrive in order with no duplicates across repairs. Each go-ahead outcome maps to the right error from `open`. Destroying the feed mid-open or mid-repair finishes cleanly without hanging the join.